The wording that turns an SQLite result code into a user message ("Table is busy…", "The disk is full…", "The file is not a table file.", and so on) lives only inside the table file class. Other code that opens catalog files needs the same messages, including the rule that a full disk reported as an I/O error with ENOSPC reads as "disk full". Today it either has nothing to use or has to repeat the text. The wording should have one home, so every part of the program reports the same engine failure with the same words.

Today TTableFile::EngineText takes the engine's words from sqlite3_errmsg on the open connection, or from sqlite3_errstr when there is none. If the low byte is SQLITE_IOERR and the connection's system errno is ENOSPC, it treats the code as SQLITE_FULL. It then switches on the primary code to pick a fixed sentence. Busy and locked share one text, as do cantopen and perm. Corrupt and the default case carry the engine's words. Nothing in this depends on the table file object except its Connection pointer, so the logic ties to the class for no reason.

I want a free function that takes the connection and the result code and returns the same text, kept with the shared catalog connection code. TTableFile::EngineText keeps its signature and just forwards Connection and resultCode, so Fail and every caller here behave exactly as before. I keep the member rather than making callers change, because that would touch more code for no gain. The file-local helpers IdentityOf (stat for device and inode) and DeclaredSize (the size in parentheses of a column type) are connection-level concerns too. They should come from that shared code, and this file can drop its sys/stat.h, cerrno and QRegularExpression includes. I still need to check that every use of them here resolves to the shared versions with the same behaviour. I also need to check that the new header is included and that the global-scope ::EngineText call does not resolve back to the member.

The edge cases must come through unchanged. A null Connection must still fall back to sqlite3_errstr and skip the ENOSPC check. Extended codes must still be masked with 0xff. The ENOSPC rewrite must happen before the switch, while the engine's words are taken before the rewrite.

A test should open a table file and force each case that can be reached: a non-database file giving the "not a table file" text, a read-only file, and a busy writer. It should confirm the strings match exactly what the table file reported before. It should also call the shared function with a null connection and an extended I/O code, to pin the fallback wording.